The page-call bridge injected into every window builds its message with functions that page scripts can replace later, such as JSON.stringify, String, Promise methods and Object.prototype hooks. Through them the per-run key ends up inside values the page's own code can see. The bridge should keep working, with the key kept out of page hooks, however the page changes globals and prototypes. Oversized page calls should fail at once with the program's own refusal text. Very long notification titles and bodies should not be carried across to the program in full.

Today `invoke` in the core API script looks up `String` and `Promise.reject` when it is called. It passes an object holding `key`, `cmd` and `args` to `stringify` and ends by calling `.catch` on whatever `post` returns. Only `post`, `stringify` and `Object.freeze` are taken before page scripts run. So a page that redefines `String` or `Promise.prototype.catch` changes what the bridge does, and a `toJSON` or getter placed on `Object.prototype` is handed the object that carries the key. The comment on the script already says the key should live only in its closure. The way the message is built does not keep to that.

My approach is to take everything a call needs while this script runs: `bind`, `call`, `String`, `Promise.prototype.then`, `Promise.reject` and `Object.freeze`. I build an uncurry helper from `bind` and `call` so that `then` and `post` are called as plain functions, never through properties the page can replace. I also stop putting the key into any object. Only the page's own values go through `stringify`: the command turned into text, and the args. The message is then joined from strings, with the key written in as a literal string field. A hook the page has set up therefore sees only values the page supplied. `stringify` returns undefined for undefined, functions and symbols, so I check for a string result and write `null` otherwise. Anything that throws while this happens, such as args holding a BigInt, still comes back as a rejected promise with the error as text. The field order in the JSON changes, which probably does not matter as long as the program parses the message as JSON, but I need to confirm that.

The native side now has `max_page_message_bytes` of 1<<20, which refuses longer messages unread with "page call refused: the message is too large". I check `message.length > 1048576` before posting and reject with that same text, so nothing that large crosses over. `length` counts UTF-16 units, not bytes. A message just under this limit could still be larger in UTF-8, and the program stays the real gate for that case.

In the notification script, the plugin now cuts the title to 256 bytes and the body to 4096 bytes of UTF-8. I also want to cut each field to 8192 code units in the page first. I use `slice` and `charCodeAt` taken early through an uncurry helper built the same way, because a page could replace `String.prototype` methods. If code unit 8191 is a high surrogate, I cut one unit earlier so a pair is never split. `own.title` and `own.body` are already strings by the time this runs, so `length` can be used directly.

Tests should cover these cases. After the bridge script runs, replace `JSON.stringify`, `String`, `Promise.prototype.then`/`catch` and `Object.prototype.toJSON`, and check that `invoke` still resolves and that none of those replacements ever receives the key. Check that a message over the limit rejects with exactly the refusal text. Check that invalid args turn into `null`. Check that a notification title longer than 8192 units, with a surrogate pair straddling the boundary, is sent without a lone high surrogate.